In the Add to TV page, toggling the Strip HTML button rebuilds the subtitle preview, but the list jumps away from where the user was reading. Picking an encoding already keeps the scroll position. A strip toggle should behave the same way: the cleaned cues should appear at the same place in the preview. A test should guard this.

ToggleStrip flips the flag and calls RefreshSubsPreview, which rebuilds the preview rows. The encoding pick path keeps the place, and the existing test checks that a pick restores ScrollPosition. It probably does this by having iScrollPosition hold the list's position before the rebuild. ToggleStrip never records the position, so the rebuild restores whatever iScrollPosition last held, probably the top. The simplest fix reuses that same mechanism: read m_lbxSubsPreview->ScrollPosition() into iScrollPosition just before RefreshSubsPreview. A separate save-and-restore around the toggle would duplicate what the refresh already does. Because the fix lives in ToggleStrip, every strip button that goes through it gets the same behaviour.

I'll extend pickKeepsTheScrollPosition rather than write a new test, since the list is already scrolled to 40 there. I clear heading 1 so the rebuild is observable, then click cvsBtnStripHtml with the mouse. The test checks that bStripHtml is now set, waits until the preview is rebuilt back to 101 rows, and asserts the scroll position is still 40. The test file needs to include CanvasButton.h for the click.